The UI sources don't match the project's formatter output. Trailing comments are preceded by two or more spaces instead of one, and some statements are wrapped by hand where the formatter would lay them out differently. Bring the files into line with the configured style so that formatting checks pass and later diffs show only real changes.

The dashboard view ends its anonymous namespace and the corvalith::ui namespace with comments preceded by two spaces. It also breaks the dcma_counts assignment after the equals sign, although the whole expression fits on one line at the project's column limit. The drill-down widget, check tile, score dial, session and view registry have the same drift: aligned trailing comments, hand-wrapped calls and conditions, and an empty constructor body spread over separate lines. This probably comes from the code being written against different settings from the ones in the repository's formatter configuration, and it still needs a look which settings are meant to apply. Running the configured formatter over these files is better than fixing them by hand. That way the layout follows one rule set, and the next run leaves them untouched.

No behaviour changes. The dcma_counts text, the N/A suffix and the tile loading stay as they are, and only whitespace and line breaks move. I still need to check the other UI files too. No unit test applies; the check is that a formatter dry-run reports nothing and that the build still compiles.